When the server runs short of descriptors or memory while accepting, OnListenStatus says that accepting has paused. Today it then says accepting works again as soon as any connection gets through. Near the limit, connections that close let a few accepts succeed between failures, so one shortage comes out as a stream of paused/resumed pairs. Listeners should report the recovery only once accepting has really stayed clear of the shortage for a while. That keeps each shortage to a single episode.

Right now AcceptResumed checks acceptStalled_ with a cheap relaxed load. If it is set, it exchanges it to false and reports kAcceptResumed on the very first successful accept. AcceptStalled exchanges the flag to true and reports kAcceptPaused only when it starts an episode. So the flag alternates as often as failures and successes alternate. Near the limit, a peer that disconnects frees a descriptor, one accept succeeds, and the next one fails again. Each time that happens the user gets another pause/resume pair, which is noise from a single shortage.

I'll debounce on time instead of counting successes. AcceptStalled stores the current steady_clock tick count in a new atomic, lastShortage_, on every failure, not just the first. The resume path moves out of line into EndAcceptStall. It ends the episode only if at least kAcceptRecoveryTime milliseconds (1000) have passed since that stamp, and only then exchanges the flag and reports. AcceptResumed keeps its relaxed load as a fast path, so the normal case with no stall costs nothing extra. Storing the raw rep keeps the atomic lock-free.

One race: a failure can land between reading the time and the exchange. That failure's exchange returns true, so it doesn't report, and we then report resumed just after it. That is rare and at worst reports early, which is acceptable. Recovery is still only noticed at the next accept after the quiet period.

The header comment on OnListenStatus needs updating to say this. A test should cover two cases. Alternating failures and successes within one second should produce exactly one paused report and no resumed report. An accept more than kAcceptRecoveryTime after the last failure should report resumed once.